Saving a unit into its own file text works only while the rows stay the ones the file was read with: values can change, but a row the user adds or deletes in the editor cannot be written back without redoing the whole file. Saving should keep every byte it does not have to touch. A deleted row should take away just its own line, and an added row should become one new line in the right place that matches its neighbours' indentation and line ends. A name or value that would not read back the same should be refused, saying which row failed and whether the name or the value is at fault.

The current rewrite takes the rows in the file's order and count and replaces only values. It checks them against the code page, the characters that end a value, and the longest line allowed, and on a failure it returns an UnwritableField with the row, reason and character. The existing tests run it over four fixtures. None of this allows a row to be inserted or dropped, and matching rows back to lines by name cannot work: a unit can hold a duplicate key, or "weapon1" in two sub-sections.

So each row the editor holds should carry the index of the row line it was read from, and an added row should carry none. A rewrite over these rows can tell kept, removed and added rows apart by that index alone. Kept rows must appear in strictly increasing source order, once each, inside the file's range, and under the file's own name for that line. Anything else (swapped rows, a repeated row, an added row between two swapped ones, an index of 7 in a three-row file, "b" where the file says "B") gives nothing back, so the caller can fall back. Kept names are never rewritten. That is why a case-only rename is refused rather than written, and why UnwritableField needs to say whether the bad character is in the name, since only added rows have their names written.

Layout comes from the neighbour. An added row follows the line of the row before it, or goes in front of the first row line when it comes first. It copies that line's leading blanks and its line end, so mixed CR, LF and CRLF files keep each line's own end. Several added rows in a row follow one another. A removed row takes its whole line, including a trailing comment and its line end. When the removed line is the last one and has no line end, the line before keeps its end. When a row is added after such a last line, that line gets the file's line end (taken from the first line), and the new line gets none. A one-line file with no line end, and an empty file, fall back to CRLF.

Units without rows need a place to start. In "[U]\r\n  {\r\n  }" the new row goes inside the braces, with the brace's indentation plus a TAB. In a file with neither braces nor rows, it goes at the end. A row added after a row in a sub-section stays in that sub-section with that row's indentation. A changed value still keeps what follows it on its line, so "Name=X=Y; // n" becomes "Name=Tank=Y; // n" even when rows are added and removed around it.

Added rows need the same checks as values, plus checks on the name: ';', '=' and CR end it, CJK text is not in the code page, and a line of TAB, name, '=', value and ';' reaching 32,768 is too long. The reader drops one leading TAB from a name, so in read-back tests an added row's name carries any further indentation of its line.

The tests should cover several things. Unchanged rows should give identical bytes. Removing each row of every fixture should remove exactly its line. Adding a row at every position of every fixture should add exactly one line with the right indentation and end, and read back in order. There should be the table of edge cases above, the refusals, and inName on the error. I am also adding rows-only fixtures with LF, a header, and CR line ends to the shared list, so the older tests run over them too.